Opening a measurement that spans a long time, such as two years of data, widens the main window, sometimes past the screen. The long time-axis labels drive it. Loading a file must keep the window at its current width. Switching to sub-window view must then leave every plot inside the document area.

Right now Plot::sizeHint just returns minimumSizeHint, and that comes straight from QwtPlot. QwtPlot sums up its axis widgets, and the bottom scale widget asks for enough width to lay every tick label side by side. With long date labels, that width passes up through the layouts to the main window and forces it wider. Setting fixed sizes on the window or on the sub-windows would only hide the symptom. The better fix is to stop the time axis from setting the plot's least width. So I override minimumSizeHint: when xBottom is enabled and its axis widget wants more than a fixed limit, I cut the excess from the width. When the axis is disabled or short, the hint stays as Qwt gives it. The header needs that limit as a constant.

There is a separate problem in sub-window view: windows can sit partly outside the mdi area. MainWindow needs a pass that clamps each normal sub-window into the viewport, keeping the title bar reachable. The test should load long curve names and a two-year span, then check that the width stays 1024 and the minimum hint stays at or below it. It should repeat the check after switching to mdiView.